When presentation is locked to the display refresh, the pace controller just runs ticks back to back and lets the blocking present set the cadence. Tick targets therefore say nothing about when the display will actually show a frame. A late tick is also not counted as missed. We want vsync-on ticks to be timed to the display's blanks, using the same sleep-then-spin precision as fixed-rate pacing. Any blank we give up, or wake too late to make, should count as a missed tick. When there is nothing to lock to, ticks should still run back to back.

Today ThreadMain has two branches. When vsync_active_ says vsync is on, it takes a tick number, calls Tick with the current time, and resets target to now. The blocking present then provides the pacing. Otherwise it does the fixed-period wait: it arms the waitable timer for the remaining time minus the learned WakeMargin, records the overshoot into the margin, publishes wake_margin_counts_, and spins the rest. In vsync mode nothing knows about the display's blank times, so targets are just "now" and skipped blanks never reach missed_.

I'll add an abstract schedule, an interface on the controller set before Start. It gives the next target at or after now, along with a count of slots it gave up. It also judges afterwards whether a given wake can still make its blank. Keeping the blank logic behind an interface means the controller doesn't need to know about display APIs, and a test can script it. The alternative the code suggests, deriving a period from the refresh rate and reusing the fixed-period branch, would drift from the real blanks and could not report given-up slots. I'll lift the timer-plus-spin wait out of the fixed branch into WaitUntil, so both paths share the margin learning and the running_ checks. WaitUntil returns false if stopped mid-wait. ThreadMain then only reads margin_ once to seed wake_margin_counts_.

Edge cases. A target already in the past returns immediately without arming the timer. A target closer than the margin is reached by spinning alone. When NextTarget returns false, the branch falls through to the existing back-to-back path. When InTime says no, the slot costs one miss and no Tick runs, so the tick index doesn't advance. Skipped slots are added to missed_ before waiting. After a locked tick, target is reset to now, as in the back-to-back path. The schedule is documented as pace-thread-only and must outlive the thread.

The test should script a schedule covering every path in one run. It needs a long lead that goes through the timer and then the spin, a short lead that spins alone, a slot with two given up, a late wake, and then script exhaustion. It should check that ticks carry the handed-out targets in order with indices 0..3. Wakes should land at or just after their targets. The tick after exhaustion should have target equal to wake. MissedTicks should total three: the two given-up slots plus the one late wake.